Image encoding and decoding report failures through a graphics-only error type, while the rest of the platform uses the shared foundation error and result types. Callers have to handle two error shapes. The PNG and JPEG encoders, and the decoders, should report failures through the shared foundation type.

Right now `encodePng` and `encodeJpeg` return `ImageResult<foundation::Data>` and build `ImageError` values with `ImageErrorKind` kinds. The decode entry points, `decodeImage` and `decodeImageFile`, and the helper `detail::checkPixelLimit` work the same way. Any caller that also deals with foundation errors has to translate between the two. I'd rather move the signatures to `foundation::Result` and `foundation::Error` than keep `ImageError` and add a converter. A converter would keep the duplicate type alive and push the mapping onto every call site.

Most kinds map directly: invalidInput, tooLarge, corrupt, empty and unsupported. `unreadable` has no match, so file-read failures in `decodeImageFile` become `foundation::ErrorKind::io`. The messages stay the same, including the "PNG: " and "JPEG: " prefixes. I also need to update the header comment that names `ImageErrorKind::tooLarge`. The includes swap from the image error header to the foundation result header. Other users of `ImageResult` and `ImageError.h` still need a look. Tests should check the kinds and messages for a pixel-less image passed to each encoder, an oversize JPEG, and an unreadable file path reporting `io`.